The instalment-plans test has one assertion line, the ORIGEM_DIVIDA check, that runs past the column limit the formatter now enforces. The other files are being reflowed to that narrower width, and this test should match so the tree formats cleanly and the formatting check passes.

Right now the CodesAndPaymentsWithoutPlan test compares the stored ORIGEM_DIVIDA column with two "Contribuições de 2015" entries, and it does so in a single EXPECT_EQ line. That line is wider than the column limit we are moving to. The neighbouring files, such as the Anexo 19 money-field list and the instalment panel's sortOnTitleClick, are getting the same reflow. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite this line.

I'll break the call after the opening parenthesis and put both arguments together on the next line, which is the shape the formatter produces. I won't move the expected list into a named variable, because that adds indirection and the other changes use plain wrapping anyway. The DATATERMO assertion above it already fits and stays as it is. The checks themselves do not change, so the test should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards.